In the main window, clicking the skin caption button does nothing, and the main menu's settings and about entries do nothing either. Users cannot reach the settings, appearance or about windows from the player. The skin button should open the appearance window, settings should open on its system page, and about should open the about window.

Right now the kCaptionButtonClick case handles only kMenuButton. A comment says the skin button waits for the appearance window. In OnMenuCommand the main-menu switch has cases for the shutdown timer and others, but none for settings or about, and the comment at the top lists settings and about among the commands that still do nothing. Those windows now exist and are owned by a dialogs object that MainWindow builds in BuildParts and reaches through dialogs_. So the handlers only need to send the skin button to OpenAppearance, kMainSettings to OpenSettings with kSettingsSystemPage, and kMainAbout to OpenAbout. The comment should then list only the commands that are still inert: properties, lyric search, music search, equalizer and address.

OnMenuCommand already returns early when player_ is null during closing. The caption path has no such guard, so I should check that dialogs_ is always built before host events can arrive. The test should check that each entry point leaves the matching window visible, that settings opens on the system page, and that confirming a new song colour repaints the list at once.